The SQLite store file code puts early returns on the same line as their `if` conditions, e.g. `if (!database) return nullptr;`. This breaks the project's formatting convention and makes the guard branches harder to scan. The wanted outcome is each guard's return on its own line, with behaviour unchanged.

Three guards in this file put the condition and the return on one line. In `openWithSchema`, the check on `ensurePrivateDirectory` and the null check on the result of `SqliteDatabase::open` both return `nullptr` inline. In `SqliteStoreFile::database`, the fast path returns `_database.get()` inline when a database is already open and `file` equals `_openedFile`. Nearby blocks, such as the one after `execute(schema)` fails, already use the multi-line form. The one-line guards are probably just what a formatter setting or an older habit let through.

This is purely cosmetic. I move each `return` onto its own indented line and keep the conditions, return values and control flow exactly as they are. I don't add braces, because the task only asks for each return on its own line. No test needs to change, since behaviour is identical. The existing tests should simply still pass. If the project has a formatter configuration that permitted short if-statements on one line, that setting probably needs a look too, so the style doesn't drift back.